When a browser window comes back from a previous run, its first pane opens only the saved address. The back/forward history of that pane is lost. Pane 0 should return to its page together with its back/forward list, in a single load. If the saved list cannot be used, it should fall back to the address.

Today, for pane 0's first page, Form1 keeps only firstAddress_ from Form1Parts. In Form_Load, pane 0 goes home when that address is empty and otherwise calls Navigate with it. Nothing carries a pane's history between runs, so reopening a window drops Back and Forward. The browser control can already hand out a state string with SessionState and take one back with RestoreSessionState, which reports whether the state was accepted. So I'll add a firstState to Form1Parts beside firstAddress, store it as firstState_, and try RestoreSessionState first in Form_Load. I'll fall through to GoHome or Navigate only when the state is empty or the pane rejects it.

Restoring first keeps it to one load. Navigating to the address and then restoring would load the page twice. MainWindows::Make and Open need a state parameter to pass it along. WebKitBrowserControl::StartFirstLoad should accept the state so the splash-time preload matches. The test should cover four cases: no state, which goes home or navigates; a valid list, which makes only the RestoreSessionState call; and a damaged state, which makes the RestoreSessionState call followed by a Navigate to the address.